The struct that configures synthetic collection generation is named `SyntheticSpec`, and its callers say `spec`. The name should instead say plainly that it holds optional settings with defaults. Rename it across the header, the generator, the lcmake tool, the benchmark and the tests, and keep behaviour the same.

Today `SyntheticSpec` holds games, files, textBytes and seed, each with a default. `createSynthetic` and the internal `fillSynthetic` take it by const reference. The lcmake main builds one `defaults` instance, probably to show the default values in its help text, and a `wanted` instance that it fills from the parsed numbers. The word "spec" suggests a full specification, but the struct is really a bag of overridable options. So I'm renaming the type everywhere instead of adding an alias, which would keep both names alive.

In this file only the two declarations change. The local names `defaults` and `wanted` stay as they are. The header's parameter becomes `options`, while the definition keeps `wanted`, which is fine. Other users still need a search: the benchmark's `spec` variable and the `syntheticIsRepeatable` test. Nothing changes at runtime, so the existing tests that check the asked-for counts and that the same seed gives the same output should still pass, and a clean build settles the rest.